Several test files compare CString values with EXPECT_EQ and need a test-only printer header so gtest can show a CString when a check fails. That extra dependency exists only for failure output, and every test file that compares strings has to remember to include it. The string checks should produce readable wide-string failure messages without that header. The checks themselves and what they verify should stay the same.

Right now tests such as ComboAndListBoxTextsReadEmptyOutOfRange and the list and tree control tests compare with EXPECT_EQ(text, CString(L"...")) or EXPECT_EQ(list.GetItemText(1, 1), longText). That uses CString's operator== and relies on "cstring_printer.h" to format a CString in the failure message. The canvas, font-face and menu tests follow the same pattern. Without the printer, gtest would dump raw bytes, so the header is needed only for diagnostics.

gtest already handles wide C strings. EXPECT_STREQ has a const wchar_t* overload that compares contents and prints both sides as text. CString should convert implicitly to a wide C-string pointer, though I still need to confirm that our CString has that conversion. If it does, each check can pass the CString straight through, with a plain literal on the other side, and the include can go from every file that used it. I prefer this to keeping the printer and wrapping every literal in CString(...), because it removes a local helper rather than keeping one alive. Whether the header itself can be deleted depends on other users, which I still need to check.

There are a few edge cases. Temporaries such as GetItemText(...) and shortened.Right(3) live until the end of the full expression, so the pointer stays valid inside the macro. STREQ stops at the first NUL, while CString equality compares the full length. None of these strings contain embedded NULs, and the 700- and 600-character strings of 字 still compare whole, so the coverage stays the same. The IsEmpty checks stay as they are.